The chart's frame time grows with the number of solution markers. Each marker is drawn as a full sphere, one after another, so a long genetic run with a large history makes each progress tick and redraw slower. A cheaper way to draw markers is being introduced. Before and after that work, we need repeatable numbers for two things: frames with a few to many thousands of markers, and a realistic genetic progress tick with its frame. Each should run with both the old exact drawing and the new drawing, so the gain can be seen and any regression caught.

This benchmark file currently times whole frames through a shared RenderFrames helper, for example BM_RenderWaveFrame. None of its cases puts markers on the chart, so nothing measures the cost that grows as a genetic run progresses. Each step of that run adds solution markers, and the population adds more. The renderer is getting a marker layout that draws cheap spheres, and it keeps a way to switch back to the old full-sphere path (ExactMarkers). I want both paths timed on the same scenes.

Both new benchmarks need the same setup, so I'm putting it in a small Scene built by MakeScene. The scene is the start-up problem: x^2+(y-2)^2+3*c over x in -50..50, y in -40..40 and c in 1..15. It is sampled over x and y with SampleOverXY, rendered once at kWidth by kHeight, and then the benchmark loop starts. That first render keeps the one-off work out of the timings. The OffscreenGl is a function-level static, so every benchmark case reuses one context instead of creating a framebuffer each time. Two edge cases get SkipWithError rather than a crash: no X display, which means running under xvfb-run, and a framebuffer that fails its Ok check. Each benchmark calls DetachContext at the end so the quadric and the display list for full spheres are released.

For BM_RenderMarkers the markers have to be distinct and behave like real ones: spheres that cross the surface, crowd together and hide each other. Scattering them uniformly would not do that. I use a seeded linear-congruential random walk, clamped to the domain, with values near the bowl plus noise. That makes the picture deterministic between runs without pulling in a random library. The arguments are 3, 200, 1000 and 10000 markers, each with exact set to 0 and 1. At 10000 the exact path should show plainly how it scales.

BM_GeneticTickAndFrame should reflect what the progress timer really does, not just a marker count. It runs RunGenetic to completion once, synchronously, through SyncRunControl(1), with 1000 iterations and GeneticSleep set to 0, so setup stays quick. Each iteration then does the tick's work. It copies History and Population under a mutex, builds the marker lists with SolutionMarkers and PopulationMarkers using a MarkerAxes for x and y, hands them to the chart model via SetData, and renders. The mutex is never contended here, so it only adds the cost of taking the lock. I considered timing just the render, but the snapshot and the list building belong to the same tick, and leaving them out would hide costs that grow with the history. A "history" counter records how many entries the run produced, so the numbers can be read against the size of the history.

The includes have to grow: algorithm for std::clamp, mutex, and the headers for the genetic search, the run control and the marker-point helpers. Everything new goes in an anonymous namespace. The BENCHMARK registrations sit after it and use ArgNames and ArgsProduct, or ArgName, so the output labels each case.

The benchmarks assert nothing, so correctness belongs in the render tests. The test alongside this work compares the cheap markers with the exact ones pixel by pixel, on walking and spiral paths and with a near frame. It limits the pixels that differ to 0.4 % of the picture, and those with no matching neighbour in the reference to 0.05 %. That test is what pins the behaviour; these benchmarks only show the speed.